A noisy trajectory that contains a measurement or reset but no noise channel after it can come back with some zero amplitudes stored as −0 instead of +0. The AVX2 and portable kernels agree only up to the sign of zero, so the two kernel sets can then return bit-different trajectories for the same circuit and seed. Every zero amplitude should be +0 at the end of a trajectory, whether it was zeroed by a Kraus branch, a measurement or a reset. Nonzero amplitudes must keep their exact bits.

The runner already handles this for Kraus branches. `normalise` computes the squared norm and, if it is positive, multiplies every real and imaginary part by 1/sqrt(n2) and adds +0.0f. That pass turns every −0 into +0 and leaves nonzero values unchanged. `settle` flushes, normalises, clears `dirty_` and resets `bound_`, and `run_trajectory` ends with `flush` followed by `settle`. The comment on the new end-of-run step says that a state left with zeros by a measurement or reset, with no channel since to make it dirty, still gets its zeros written as +0. So `settle` probably normalises only when the state is dirty, which I want to confirm. A reset followed by a gate such as Z can therefore leave −0 in the half it zeroed, and which zeros carry that sign depends on the kernel.

I don't want to make the final settle always run a full `normalise` when nothing is dirty. That would add a norm reduction. It would also rescale by a float 1/sqrt(n2) that need not be exactly 1, which could change the bits of nonzero amplitudes that a measurement or reset already normalised. The +0 trick only needs a multiply by 1.0f plus +0.0f. So I'll split the loop out of `normalise` into a `scale(state, s)` helper and have `normalise` call it with the computed factor. The helper's comment will mention measurements and resets alongside Kraus branches.

In the runner I'll add a `collapsed_` flag. It is set in the branch of `add` that handles non-gate items, which are measurements and resets, and cleared in `settle`. A new `finish` flushes and, if the state is dirty, just returns `settle()`, since that normalise already does the zero cleanup. Otherwise, if `collapsed_` is set, it calls `scale(state_, 1.0f)`, then clears the flag. `run_trajectory` then returns `runner.finish()` instead of flushing and settling. A trajectory with no channels, measurements or resets skips the extra pass, as it does now. One thing still needs a look: a zero state where n2 is not positive still returns early from `normalise` and never gets cleaned, which stays as before.

The existing damping test should also cover a reset with no channel after it. It resets qubit 1 and then applies diag(1, −1) on qubit 1, which turns the zeroed half into −0. It runs on a random 4-qubit state and checks that every amplitude with qubit 1 set has real part equal to zero and no sign bit on either the real or the imaginary part. I'll rename the test to `ZerosLeftByABranchOrResetArePositive` and update its comment to mention resets.